The statistics displays (stat_komp and stat_unkomp) are called from C code. Right now an exception thrown inside them, such as running out of memory while formatting or counting, escapes across that C call and can abort the whole run. Either display should instead end its step cleanly with -1 in the work status. An earlier failure already recorded there should stay the one reported, and out-of-memory should be recognisable as such.

stat_komp calls count_lines, formats the byte count and shows message 124 through zark::msg::show. stat_unkomp only calls count_lines with messages 122 and 123. Both are plain C++ functions reached from C callers. Nothing catches an exception, so a std::bad_alloc from the message layer or the string work runs straight through a C frame. That is undefined behaviour, and in practice the program dies. The other displays (msg_title, msg_komp_attr and the rest) and routines like load_codetable are getting the same treatment: the body moves into a static function, and an extern "C" entry point wraps it in zark::run::run_step.

I'll follow that pattern and not put try/catch inside each body. run_step already turns a thrown exception into a code: bad_alloc becomes -1 and is noted as no memory. It writes the code to (*work)->status only when the status is still 0, so an earlier failure stays the one reported. It also checks for a null work. A hand-written catch here would duplicate all of that. The bodies become static, so only this file can call them.

A test should do two things. First, force an allocation failure inside stat_komp and check that status becomes -1 with no-memory noted. Second, set a nonzero status beforehand and check that it survives a throw.